Transfer modes and model numbers are passed around as bare 16-bit integers, and the success/failure flags on the shared state are set with integer true/false constants. Any stray number is accepted as a mode or model, and nothing catches a mix-up at compile time. I want these to be real typed values so such mistakes stop compiling.

Today the transfer modes are four int16_t constants (read, program, clear, verify) in a shared header. RunRadioDialog, TransferCaption, OperationName and CloneOperations::RunTransfer all take or switch on that int16_t. EditModel and BackupKeeper::Keep take the model number as int16_t too. Nothing stops a model number from being passed where a mode is expected. I am moving to a scoped Transfer enum with Read, Program, Clear and Verify, and a Model type. Scoped enums do not convert from plain integers, so a wrong argument becomes a compile error. Making the constants typed without a real type would not give that.

In this header only two declarations change: EditModel and RunRadioDialog. Along with them, Shared.TransferMode has to hold a Transfer. TransferDone, OperationFailed and AbortRequested probably become bool, since the callers now assign true and false. Every switch keeps its default branch. Remaining uses of the integer constants and of kTrue and kFalse still need a search. Tests should pin down TransferCaption for each mode and the dispatch in RunTransfer for each mode.